The end-to-end suite for the kelm binary carries one very large test that walks every query (schemes, partitions, items, count, find, exists, pins, where-used, cell-partitions, holder, reload, export) and launches the real binary twice per case, once plain and once with --json. It is slow, and when one row fails the whole test fails, so the broken query is hard to spot. I want this end-to-end file kept to behaviour that truly needs the built binary. The per-query answers and exit codes should still be checked, but in smaller, focused tests that are quicker to run and to read.

Today `QueriesPrintHumanAndJsonAnswersWithTheirExitCodes` writes two CSV files, imports cells into `Smd` and parts into `Res` with `--reserve`, and then walks a table of `Case` rows. Each row holds the arguments, the expected exit code, the expected human stdout (or a fragment marked with a leading "~"), and a JSON pointer with the value expected at that pointer in the `--json` document. For each row the loop runs `Kelm` once plain and once with `--json` put first. On a nonzero code it also checks that stderr holds exactly one newline. That is close to sixty process launches in one test. It also covers more than one contract at once: exit code 0 for an answer, 1 for a negative answer, the human format, and the JSON shape.

The trouble is mostly cost and diagnosis, not correctness. Every row pays for a full process start and a reload of the library. The loop uses `EXPECT_*` for most checks, so one regression can produce many failures under a single test name. The `ASSERT_FALSE` on a discarded parse ends the whole loop at the first row whose output is not JSON, and the rows after it are never checked. A query-level slip, say a changed field name under `/data`, tells me little about the binary as a whole. These are the things that belong in tests close to the query code.

So I am taking this test out of the end-to-end file instead of cutting its table down in place. A trimmed table would keep the same shape and the same all-or-nothing failure mode, only smaller. The tests that stay here are the ones that need the real executable: where the user comes from (option, environment or login), `KELM_LIBRARY` standing in for `-l`, and a failing store giving exit 3 with the status named. With the loop gone, `std::count` is no longer used. I believe it was the only reason for `<algorithm>`, so that include goes too, though I still need to check that nothing else in the file relies on it. `<chrono>` and `<thread>` stay, and so do the `json` alias and the `Write`, `Kelm` and `Run` helpers, since other tests still use them.

The risk is silent loss of coverage. Every row here pins a behaviour that has to survive somewhere else. That includes `partitions -s Nope` reporting "no such search scheme" and `find C9 -k cell` naming `E_FAIL` while still exiting 1. It includes `items` and `count` returning `null` for an unknown partition, `exists -x Res` giving false, and `where-used` on an unknown cell giving an empty array with exit 0. It includes `holder` reporting `(free)` as JSON null, and `export` to stdout giving CSV with quoted pins while the JSON gives the pins as an array of strings. The single-line stderr rule on failure is easy to forget, and it matters to scripts.

The replacement tests, wherever they end up, should check per query: the exit code split between answer, negative answer and failure; the exact human text; and the `--json` field at the right pointer, including explicit nulls where the human output is empty. Each query should be its own case, so that a failure names it.

Last, I need to confirm that the rest of the file still builds cleanly without `<algorithm>`, and that nothing else depended on the fixtures this test imported. Each surviving test sets up its own library state, so removing this one should not change their inputs. I will still check that before relying on it.